The mixer window test that loads a source line also pins the volume slider's exact minimum and maximum to the mixer device's constants. That range is not what the test is about, so it makes the test brittle. The test should check only finding the line and showing its values.

LoadFindsTheSourceLineAndShowsItsValues checks several things. The line box shows "Wave 2", OptMixerSource returns it, and state->current is 2. The slider is disabled because that line has no volume, the mute box is enabled, and the expected sounds play. Alongside these, it compares the slider's minimum and maximum to MixerDevice::kVolumeMinimum and kVolumeMaximum. That ties a test about selecting a line to a fixed detail of how the slider is set up, so any change to the range breaks a test that has nothing to do with it. This is the same kind of pinned, incidental value I'm trimming from the other dialog and geometry tests.

I could keep the check and just update the numbers, but that keeps the coupling. I'd rather drop it. The assertions that matter stay: the disabled slider for a line without volume, and the enabled mute box. If the range is worth pinning at all, it belongs in its own focused test. I still need to check whether one already exists before relying on that.